The shared-link subscription bookkeeping trusts a client's stream enable as soon as it is asked, not when the module accepts it. A refused enable still counts as held. That skews the local confirmation of other clients' disables and lets samples go to a client the module turned down. When a client disconnects, its subscriptions are dropped from the table but stay switched on at the module, even when no one else wants them. A value should count as held only once the module confirms it. A client should still be served while its enable awaits an answer. A departing client's last-held values should be turned off at the module.

Today aShareSubscriptions_Offer handles both stream controls. It checks for a seven-byte stream command whose second byte is enable or disable and builds the 32-bit word from data[3..6]. On an enable it inserts that word into the client's entry in held and returns false, so the request goes to the module. On a disable it erases the word from the client's set and may confirm locally when another client still holds it. The enable branch is the weak spot. The word counts as held before the module has said anything, so a refused enable still makes the server think the value is streaming. A later disable from someone else could then be confirmed here without ever reaching the module. aShareSubscriptions_Forget only erases the client's entry, so a value whose last holder disconnects stays enabled at the module for good.

I'm going to split the enable path out of Offer, which will then deal only with disables. aShareSubscriptions_EnableWord recognises an enable and yields its word. aShareSubscriptions_Confirms reads a module reply as a successful enable: the stream command, the enable code with the set bit cleared and the confirmed flags on, and the error bit clear in data[2]. Expect records the enable as pending in a new asked map. Answered removes one pending entry and moves the word into held only when confirmed. I also considered inserting into held on the request and removing it on refusal, which stays closer to the current code. I'm rejecting it because other clients' disables would be judged against a hold that may never exist while the answer is outstanding.

The pending store is a multiset because a client can send the same enable twice. Each copy is answered, and each answer should clear just one entry. aShareSubscriptions_Holds has to count pending asks as well as held words. Otherwise a client waiting on its first enable would look like it holds nothing, and its first samples would be withheld. The inserts into the maps can throw, and these are extern "C" entry points, so I'll catch and degrade. A lost Expect only risks missed first samples, and a lost hold behaves like a refusal.

Forget gains a released callback and a ref. It drops the client's pending asks, moves its held set out, and erases the entry before asking sHeldByAnyone about each word, so the client's own hold doesn't count. Each word nobody else holds is passed to the callback. aShareSubscriptions_DisableRequest builds the matching disable packet addressed to the word's top byte, with 0x20 as the specifier, so the server can turn the value off at the module. aShareSubscriptions_Held exposes the same any-holder test. The small helpers sIsControl, sWord and sClient keep the parsing in one place.

Elsewhere, the server has to call Expect when it forwards an enable and Answered when the reply arrives, using Confirms on it. It must call Forget with a callback that sends DisableRequest, and also handle requests whose client gave up. Its waiting queue is becoming requester records with the enabling flag and word, plus a 500 ms give-up window. One thing still needs a look there: Answered on a client that has already been forgotten would put a hold back. The server should probably not report answers for departed clients.

The unit test should pin down several things. An enable the module refuses leaves the client holding nothing, yet Holds is true between Expect and Answered. Offer no longer records an enable as held. When a client with values five and seven leaves while another still holds five, only seven reaches the callback.